Several test files each carry their own copy of the same helpers: reading a whole file as raw bytes, polling a condition until a deadline, and setting up a throwaway HOME/XDG scratch folder. The registry test includes a local "scratch_home.h" and defines its own file reader. These helpers should be shared by all the tests, so there is one copy to maintain and behaviour stays consistent across suites.

The registry test includes "scratch_home.h" for its scratch folder. It also defines a local fileContent that opens a file in binary mode and reads it through istreambuf_iterator. It uses that reader to check that the stored registry value holds the raw bytes, the NUL included. The process, utilities and renderer-core tests have near-identical copies of the same reader. Some of them also copy an eventually poller with a five-second deadline, and the utilities and renderer-core tests each hand-roll the HOME/XDG setup. I am moving all of these into shared test_support headers: files.h for readFile and writeFile, scratch.h for ScratchHome, and processes.h for the renderer helpers. Each test then pulls in only what it uses.

Here I include both shared headers, bring ScratchHome in from vexo::test in place of the old header's name, and call vexo::test::readFile. The shared reader must stay binary and byte-exact. Otherwise the NUL assertion would pass or fail for the wrong reason. That assertion already pins the behaviour down, so no new test is needed. The build probably needs the test_support folder on the include path, and "scratch_home.h" may become unused and need a look.